Several `PrintText` calls that draw the key prompts ("{g}:BACK TO TITLE" on the ranking screen, and similar prompts on other screens) run past the project's line-length limit. They should be wrapped to fit. This keeps the code consistent with the formatter, and nothing about behaviour or what appears on screen should change.

In `ShowRanking`, the closing prompt is one long statement: `PrintText(io, 100, 300, KeyPrompt(io, "{g}:BACK TO TITLE", KeyRole::Menu, WindowSize - 100, 12), 12, Colour::Yellow)`. The nested `KeyPrompt` call makes the line too long. The same pattern shows up in the ending screen, the result screen and the calibration status, so this is a formatting sweep and not a one-off fix. I'll move the last argument onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps long argument lists. I'm not pulling the `KeyPrompt` result into a local variable. That would be a bigger edit, and it would make these call sites look different from each other.

The arguments stay exactly the same: position 100,300, width `WindowSize - 100`, size 12 and `Colour::Yellow`. So rendering and the following `WaitForBackToTitle` call are unaffected. Other long `PrintText` lines elsewhere in the project probably deserve a look in the same pass. No new test is needed. Any existing checks on screen output should pass unchanged, and a formatter check should come out clean.